When the video player is created on the first Play or frame step, it should open paused on the frame the playhead is already on, not at the start of the file. Today it cannot: a seek requested before mpv has finished loading the file is simply lost. Callers also cannot tell whether a seek is still in flight, so rapid key presses cannot build on each other. Separately, a plain Play after a range has played stops again at that range's end. Play should run on.

Right now `load` takes only a path. It clears `m_rangeEnd` and mpv's "end" property, then loads the file. `seekExact` sends an "absolute+exact" seek command immediately. mpv ignores a seek issued before MPV_EVENT_FILE_LOADED, so a caller that loads and then seeks to the playhead ends up on frame zero. The player also has no record of whether a seek is still underway. `play` only clears the pause flag, so an "end" left by `playRange` keeps cutting playback short.

My plan is to give `load` a start position, defaulting to 0.0, and keep it in an optional `m_pendingSeek`, with `m_loaded` reset to false. `seekExact` before load only overwrites the pending value, so only the newest request survives. When FILE_LOADED arrives, I set `m_loaded`, take the pending value out with std::exchange, and seek to it before emitting `loaded`. Making the seek from inside the player is simpler than having every caller wait on `loaded`.

A real seek sets `m_seeking`, and PLAYBACK_RESTART clears it. `isSeeking` returns true while either that flag or a pending seek is set. That lets Playback step from the target frame rather than the stale position. `play` clears a leftover range end. `playRange` therefore has to set the pause flag itself instead of calling `play`, or it would wipe the end it just set. Tests should check that the first step opens on the knob's frame, that several steps in a burst add up, and that Play after Play Selection runs past the range's end.